The running copy can only be driven from its tray menu. I want to start it again with a command (/next, /previous, /keep, /never, /disable, /enable, /refresh, /exit), or use a hot key, and have the running copy act on it. /next should also take a monitor number counted from 1, or "pointer" for the monitor under the mouse, and change only that monitor. Any command the tray menu would grey out right now should be refused, not half-done. A copy that makes a single change should close once that change is finished, including when a fractal render fails.

ChangeCycle already has ChangeOneMonitor(int monitor), which takes an index into Monitors(). OnPictureApplied has its own inline logic for one monitor changed from the settings sheet. It maps the other monitors to their sources from m_lastPictures, recomposes when the layout differs from m_lastLayout, and builds a HistoryEntry covering the whole desktop. Nothing takes a command record from outside, and the host cannot say which monitor is under the pointer. AfterChange and FinishFractal close the program only when m_settings.ExitAfterChange is set. OnFractalFailed always resets the job and carries on.

I'll add OnCommand(const TrayCommandRecord&) that returns a CommandStatus: Done, or Refused under exactly the conditions where the tray greys the item. Next's monitor is kAllMonitors, kMonitorAtPointer or a number from 1, and I convert it to the zero-based index ChangeOneMonitor expects. For the pointer case, IHost gets a virtual MonitorAtPointer() that returns -1 by default. Hosts that know nothing keep working, and a -1 answer becomes a refusal. A number past the end of the layout is also refused, and nothing changes in either case.

The inline composition in OnPictureApplied does the same job the command needs: one monitor gets a new picture, the others keep theirs, and the history records the whole desktop. I'll move it into a shared PutOnOneMonitor and call it from both places, with a flag saying whether the picture is already on the desktop. I prefer this to a second copy inside ChangeOneMonitor because the source mapping, the fractal rule (a fractal's file is not named again in the entry) and the recompose-on-layout-change rule should stay in one place. The non-multiple path still records a one-picture entry, now through RecordChange.

Several cases get no one-monitor change. With kSamePictureEverywhere a monitor cannot change alone, so every monitor changes. On a single screen any number, or the pointer, just changes the wallpaper and is not refused. Before anything has been shown there is nothing to go back to or exclude, so Previous and Never are refused. Keep is refused while a picture is showing, matching the menu. Never excludes the primary monitor's picture through the host and then changes. Disable, Enable and Exit move the tray state or close.

A copy started only to deliver one change needs its own flag, m_bOneChangeOnly, set through SetOneChangeOnly(). AfterChange and FinishFractal close when either that flag or ExitAfterChange is set. A fractal is not finished when OnCommand returns, so I'll expose Rendering() so the caller knows the command is still running. If the render fails in this mode, OnFractalFailed closes straight away instead of falling back, because nobody is there to see the fallback. The command-line parser also needs the command words in both / and - forms, any case, plus the monitor argument and the seed after it. That parsing belongs in its own file and tests.

The cycle tests should use a three-monitor host with a settable pointer and record exclusions. They check that Next on monitor 3 keeps the first two paths, changes the third, adds exactly one history entry for the whole desktop and keeps the change timer running. The pointer-selected monitor should change alone. An absent monitor, and a pointer off every monitor, should be refused without a change. Previous should restore the whole earlier desktop. The tests also walk through Keep, Never, Disable, Enable and Exit, and check that same-picture mode puts one picture on all three monitors. A one-screen test covers numbered and pointer commands, closing after a single change, and a single-change fractal that stays open while it renders and closes when it fails.